The client roster keeps each player's spot (1..6 or among the spectators) in the shared player record, even though only the roster sets it and keeps it in step with its spot table. The client's view of where a player sits should belong to the roster's own record, so other users of the shared record no longer see a field they never keep up to date.

Today `ClientRoster::player` hands out `const PlayerInfo*`. Here, the game-over paint lambda and `ClientMsgPlayerLost` take that pointer, test it for null, and use it with `isMe` and `setDead`. The `Slot` field they sit next to is changed only by the roster in `seat`, `welcome` and `playerLeft`. I give the roster a record type that derives from `PlayerInfo` and adds `Slot` (defaulting to `kSpectatorsSpot`) plus a `spectating()` helper. `player`, `record`, `recordFor` and `m_players` then use that type. Deriving keeps `Name`, `Team`, `Dead` and `Connected` reachable through the same pointer, so callers change only their declared type. Dropping `Slot` from `PlayerInfo` itself probably follows, but that still needs a look.

Every place that stores the result of `player` has to name the new type. I write it out rather than using `auto`, to match how these handlers already read. That covers this file, the full-field, special and mark-board handlers, and the roster test. The existing ClientRosterSeats test should keep passing once its pointer names the new type, because it checks that each reseat moves a player's `Slot` and the spot table together.